Choosing "Mark completed" on a reminder completes the topic no matter how stale the notification is. An old reminder for a recurring task can complete the next occurrence, or act on a topic already completed or no longer a scheduled task. Completion should apply only while the reminder's occurrence is still current.

Right now completeTopic in WindowReminders receives only the topic's uni. It looks up the node and applies kStatusCompleted whenever the node is editable. Nothing ties the action to the occurrence the reminder was about. A recurring task whose date has moved on, or whose date the user edited, gets completed for the wrong occurrence. Reminder items now carry an occurrence, so the action can pass the named start and hasTime along. I want a pure check beside snoozeOf, checkCompletion(node, named), that the window can call and a test can drive without any UI.

The check returns Gone for a null node, a node that is not a kTopicTask, or a node that fails isScheduledTopic. It returns AlreadyDone when the status is already kStatusCompleted. It returns MovedOn when currentOccurrence fails or differs from the named occurrence. Otherwise it returns Complete. I use isScheduledTopic rather than isRemindedTopic because the reminded check filters out completed topics, and those need their own AlreadyDone case. Tests should pin each outcome, in particular an old occurrence against a series that has advanced, and a midnight clock series where hasTime must match.